When an element is detached from its parent, only the element itself gives back the collision cache it took from the old root. The bodies below it that were sharing that same cache keep pointing at it. Once the old root is removed and destroyed, that cache goes with it, and those bodies are left holding a cache that no longer exists. Detaching should leave every sharer in the detached subtree on its new root's cache, which may be none, never on the old root's.

Today bz_Mech_DetachChild unlinks the child and clears its parent. If the child has BZ_COLL_USES_PARENT_CACHE set, it nulls the child's collisionCache and turns the flag into BZ_COLL_WANTS_PARENT_CACHE. Nothing walks the child's own children. A grandchild that shares the root's cache therefore keeps pointing at the old root's cache. The detached element is now the root of those bodies, so that pointer is wrong. It dangles once the old root is destroyed with its cache.

The existing helper, RepointSharers, matches bodies by cache pointer (from → to). That approach is fragile: if the middle element never shared, the bottom's pointer never equals the middle's own pointer, so nothing would be repointed. I'd rather select by the flag. Every body below that carries BZ_COLL_USES_PARENT_CACHE takes the given cache, which here is the detached element's cache after the reset. That cache is null when the element itself shared, and it is whatever the element holds when it didn't share. UseParentCache can use the same flag-based walk in place of its conditional repoint, so I'll rename the helper to reflect its meaning and call it unconditionally there. To keep cache logic out of the mechanics file, I'll move the detach handling into a collision-side function, declared in the shared header and called from DetachChild.

The test should cover both cases: the middle sharing and only the bottom sharing. Build root → middle → bottom, give the root a parameter-7 value, and set bit 12 on the sharers. After the detach, both middle and bottom must have a null collisionCache, and the bottom's bit 12 must still read 1 because it still uses its root's cache. Then remove and destroy the root, and check that reading the bottom's parameters 3 and 7 yields 0 rather than touching freed memory.